Section and key names in the INI file are compared without regard to case, but two different Chinese (GBK) names can be treated as the same when they differ only in a second byte that happens to look like an ASCII letter, so one overwrites the other. Such names must stay distinct, while plain ASCII names still match regardless of case.

Right now `lower` and `iequal` fold every byte between 'A' and 'Z' on its own. In GBK, a byte from 0x81 to 0xFE starts a two-byte character, and the trail byte can fall in the ASCII letter range. So "\x81\x41" and "\x81\x61" fold to the same string and are taken as one name. The fix is to walk the string as GBK. When I meet a lead byte, I skip its trail byte untouched. I only fold ASCII letters that stand alone. If a lead byte is the last byte, the skip just ends the loop, so nothing reads past the end.

I could put the same lead-byte logic into the byte-by-byte loop in `iequal`. But then two copies of the rule could drift apart, and `lower` is probably also used to build lookup keys. So `iequal` becomes a length check plus comparing `lower(a)` with `lower(b)`. The test should show that the two GBK names stay separate sections with their own values. It should also show that "S" and "s" still count as one section, and that GBK key names differing only in the trail byte stay two keys.